The core runtime always registers the full set of built-in services itself when it is constructed. That makes the core depend on the service, codec and encoder code. Instead, whoever builds a runtime should decide which services it gets. The memory-leak test still needs the built-in services, so it has to ask for them explicitly.

Today the `Runtime` constructor registers the root interface, creates the root, and then calls `RegisterBuiltinServices(root_)`. It aborts if that call fails. The registration function is declared in the core runtime header, next to `RegisterRootInterface`, so the lowest layer knows about every service. I'm giving the constructor an optional registration callback. It defaults to null, which means no services. The builtin registration moves to a header that sits with the host side, so the core header no longer declares it.

Because the default is now an empty runtime, every place that relies on services has to pass the registration in. That covers the host, the test host, the objects fixture, the stream fixture, the fuzz runtime, and this memory-leak test. The test creates an `IID_MEMORY` object on a plain `arjrt::Runtime`, so it gets the builtin registration and its header. The test should still show that the memory object is created and that the leaked block is reported.